The import command rejects `--plugin FILE.so` as an unknown argument, even though every other command accepts it. This breaks scripts that pass the same flags to every command. Import should accept `--plugin` with its value and ignore it, because mapping a text filter list needs no plug-in. Its help text should say so.

Right now runImport's argument loop knows about `--lenient`, `--analogue` and `--rate`, plus whatever else it handles. So `--plugin` most likely falls through to whatever branch rejects an unknown argument. The import reads the text and maps it into preset values itself, so it never needs to load the plug-in. I want the option to be accepted and then dropped, not put to any use. I could skip it silently. Instead I'll require a value, the way `--rate` does, and report "--plugin needs a value" through usageError when the value is missing. That keeps `import x.txt -o y.hmp --plugin` from quietly eating nothing.

The branch moves past both the flag and its path with `i += 2`. I won't check whether the file exists, because nothing reads it. The import help also needs a line saying the option is accepted but the import needs no plug-in. A test should show that import with `--plugin` and a path gives the same result as without it, and that a bare trailing `--plugin` is a usage error.